When the solver's output pipe fails to read, or reaches its end, the window's readable-pipe callback can stay registered with Tcl and keep firing, or surface the failure as a raw interpreter error. It should stop watching that pipe quietly and leave the error to the timed poll, which already reports it.

Today `on_pipe_readable` runs its body inside `tk::Interp::guarded`. That probably turns any exception from `read_available` into an interpreter-level error, while the file handler stays registered. An unreadable pipe stays readable, so Tcl can call the handler again and again. On the ended path I call `Tcl_DeleteFileHandler(process->pipe_fd())` after `read_available` has run. If the read closes or resets the descriptor when it hits the end, that call names the wrong fd, probably -1, and the real handler survives. I still need to check what `read_available` does to `pipe_fd()`.

I record the fd before reading and use that saved value on the ended path. I replace the guard with a plain catch of `std::exception`. In the catch I delete the handler only if `pipe_fd()` still equals the saved fd. If it no longer matches, the pipe was probably already closed, and closing it probably removed the handler; I need to confirm that. Deleting by the saved fd after the descriptor has changed could hit a different descriptor that reused the number, which is why I check first. I do not report the read failure here, because the timed poll reports it.

The `_poll_solver` branch stays as it is, since it closes the pipe and frees `watch`. A test should show that after a pipe read error the handler fires no more and the error is reported exactly once.